The window's controllers get at the main window's areas (compose side, rebuild, mail display) by downcasting the window port to the concrete main window. That ties every controller to that one class, so controllers cannot be built or tested against another port. The address book controller also cannot register itself as the handler for the address list's events. Controllers should receive the window's areas directly when they are made.

Today AddressBookController::Make takes only the run context and the MainWindowPort and returns the new controller. Other controllers work around that narrow signature by calling dynamic_cast to MainWindow and then areas(). The address book has no way to put itself into the window's areas as the listener for the address list's events, so that link has to be made somewhere else, probably by the window reaching into the controller. Since the factories are moving to a wiring struct that carries run, port and areas together, I switch Make to take frame::ControllerWiring&. It builds the controller from wiring.run and wiring.port and sets wiring.areas.addressListEvents to the new object before returning it.

The areas then hold a raw pointer to a controller they do not own. I still need to check that the areas never outlive the controllers. MainWindowPort.h now lives under frame/widgets, so the include path changes, and I add WindowAreas.h. A test should confirm that after Make runs, areas.addressListEvents points to the returned controller.